Two of the edge-group tests in the triangle-list suite each carry their own copy of the same setup loop. The loop seeds a random generator, picks field sizes from 5 up to a per-test maximum, cycles through the three placements, surfaces a field, bails out on a fatal failure, and skips fields without triangles. The copies differ only in seed, maximum size and round count. That makes the tests longer than they need to be, and it lets the copies drift apart when one is edited. The field generation should live in one shared place that both tests use. The fields produced and the checks made must stay exactly the same.

Right now EdgeGroupsJoinEveryTwoCornersWithinTheLinkingDistance and EdgeGroupsAreThoseOfAPlainWalkOfTheEdges each open with the same loop. It builds an std::mt19937 from a seed (41 and 47) and a uniform size distribution from 5 to a maximum (11 and 12). It runs 24 or 27 rounds. Each round takes kPlacements[round % 3], calls Surface with round / 3 % 3 as the field kind and three drawn sizes, returns on HasFatalFailure, then computes n = 3 * s.triangles and continues when n < 3. Only after that does each test's own work start.

I'll pull that loop into a template helper in the anonymous namespace, next to TriangleCells. It takes the seed, the largest size and the round count, plus a callable that receives the surfaced field, the placement and the round number. The tests still need the round for their SCOPED_TRACE messages and the placement for the cell-scaled link distances, so all three go to the callback.

I'm choosing a callback over a generator that returns a vector of Surfaced. The callback keeps the per-round interleaving of surfacing and checking, and it keeps the random draws in the same order, since Surface consumes rng between size draws. The fields come out identical only if that order is unchanged. Precomputing every field would also hold them all in memory at once for no gain.

Control flow needs care. The old `continue` on n < 3 is the same test as s.triangles < 1, because n is three times the triangle count, so the helper can skip on triangles < 1 and the tests drop their guard. Fatal failures are the subtle part. The ASSERT_EQ inside the plain-walk test now returns from the lambda, not from the test, so the helper has to check HasFatalFailure after each callback and stop. It also keeps the check after Surface. Each test's `taken` and `compared` counters are captured by reference, so the closing EXPECT_GT checks still see the totals. With the early stop, a fatal failure leaves the counter short, and that EXPECT_GT may add a second failure. That only adds noise to a test that has already failed.

Nothing outside the two tests needs to change. The check that matters is that both tests pass as before and reach the same `taken` and `compared` counts. That confirms the same fields are generated and the same rounds are skipped.